When a build log (or any document whose category names a summarising plugin) is compressed in parallel, the whole-input summary is computed as one more item on the worker pool, beside the chunks. It tends to be scheduled last on one worker, so that worker runs its share of chunks and then the long summary in a row. For example, 16 chunks and a summary on 8 processors give two chunks followed by the summary. Wall time suffers. The summary should overlap the preparation, the chunk work and the joining instead. Single-processor runs must still pay nothing for a summary that goes unused.

Today compress_stream_parallel picks an `early` plugin from deferred_summaries_ only when the pool has more than one thread and the category guess names it. It then folds the summary into the pool's for_each_index as an extra index. Index zero calls document_summary over reader.text(), and the rest map to chunks through first_chunk. After the loop, if the summary did not finish, `early` is cleared, so insert_document_summaries computes it itself later.

The cost comes from how the summary is placed. It reads the whole input on one thread, so it is far longer than any chunk. As a pool item it only starts once some worker takes it, and that worker then runs serially behind its chunks. In the 16-chunks-on-8-processors case, the critical path is two chunks plus the summary. It also cannot start until preparation and dictionary setup are done, and nothing overlaps it with the joining work after the chunks.

My plan is to start the summary on its own std::jthread as soon as `early` is known. That is right after the single-chunk early return and before envelopes are stripped and lines hashed. It then runs alongside preparation, all chunk work and the joining loop. I only join it just before insert_document_summaries, which is the first place its result is needed. I could push the summary first onto the pool, but the pool's ordering gives no promise it starts first or avoids sharing a worker with chunks. A dedicated thread also oversubscribes the processors by one, which is acceptable here. The pool.thread_count() > 1 gate stays, so one-processor runs never spawn it.

Failure paths need care. If document_summary throws inside the thread, the exception is swallowed and early_done stays false. Then `early` is reset to null after the join and the summary is recomputed at the usual place, the same as before. If constructing the jthread itself throws, I catch that too and leave the thread unjoinable. early_done is then false and the fallback applies. The lambda captures early_line, early_done and reader by reference, so the join has to happen before those are read. If anything between the spawn and the join throws, jthread's destructor joins, so the locals it writes outlive it. The early return for a single chunk sits before the spawn and stays untouched. I also need to include <thread>.

The `if (!early_done) early = nullptr;` check moves from after the pool loop to after the join. The pool call goes back to a plain chunks.size() loop with no index offset, which removes first_chunk. The summary must not touch anything the chunks mutate. It only reads reader.text() and calls a const Plugin method. Whether document_summary is safe to run concurrently with compress_chunk_text on other plugins still needs a look, though it already ran concurrently on the pool before.

A test should check that output is byte-identical between parallel and serial runs for a build log, with and without the early summary. It should also check that a plugin whose document_summary throws still yields the summary through the fallback. It should confirm that a category with no matching plugin starts no thread and is unaffected. A timing check on many chunks would be nice, but it is fragile, so the correctness checks come first.